When the settings checker meets a key that is valid, but in a different section (for example AuthorName put under [普通函数注释]), it just calls the key unknown and unused. It should say which section the key belongs in, even when the key is slightly misspelt, so users can move it.

Right now Checker::UnknownKey gives one of three verdicts for an unknown key. It suggests the section's own key when only spaces around '=' differ. It suggests a near name from the section's keys via NearestName. Otherwise it says the key "is not used". A key copied into the wrong section falls into that last case. So does a slightly misspelt one like Parsr. The message is then misleading, because the key is fine, only misplaced. I plan to add a step before that fallback. It searches the other plain sections (kind DeclKind::None) for an exact match on the trimmed key or a near match. If one is found, the message names that section. Template sections are probably skipped because their keys are generic. The section's own near-match suggestion stays ahead of this step, so a real typo still gets "did you mean".

The test should cover both cases in the same file. AuthorName is an exact match that belongs in [用户信息]. Parsr is a near match that belongs in [Quillmark]. The test should also pin the exact wording "; it belongs in [...]".